The packet engine never learns a port's QoS settings when that port is bound to a UCC/subport. Its queues are not withdrawn when the binding goes away. Switching-mode changes and multicast GEMs also leave engine QoS stale. Hardware forwarding priorities then diverge from configured QoS.

Today jxbridge_add_port_rc sets up the port and records uplinks, but it pushes nothing QoS-related to the packet engine. jxbridge_switching_mode_set swaps the trap device and refreshes the ACL default action list, but it leaves the default QoS rules untouched. So a newly bound port runs with whatever the engine had, and a mode change with a controller does not install that mode's default rules. I hook the engine-side QoS calls into the points where a binding or a mode actually changes, rather than re-syncing everything lazily. In this file, that means calling qos_tarn_port_add once the port exists in add_port_rc. It also means calling qos_switching_mode_set after the ACL update in switching_mode_set, with the new mode.

The same rule has to hold wherever the binding changes. In bridge_tarn_ucc_subport_set, on enable the port is added only after tarnAPISetGemSubport succeeds. On disable, its queues are disabled (pre) and withdrawn before the binding is dropped. In pon_vlan_mcast_gem_set, the multicast GEM gets top priority only after a successful change. I still need to check whether qos_tarn_port_add tolerates a port with ucc_index 0 in add_port_rc. Tests should pin down that engine QoS matches after a bind, that an unbind clears it, and that each mode change applies that mode's defaults.